The JSON API has no way to run a Cypher statement that writes. Today a caller can commit or dry-run a list of transaction operations through `transact`, or use `with` for speculative work. A Cypher write, though, cannot run on its own as a transaction, and it cannot be one step inside a transaction's operation list. Clients that speak Cypher have to translate into the low-level operations by hand. We want a top-level `cypherWrite` operation that takes text and params and returns the result with the transaction report. We also want a `cypher` step usable within transactions.

Right now `apply_one` dispatches on each operation's name: retract, confirm, and the value-returning reads. `Database::call` routes only `transact` and `with` to the tx module, and anything else falls through to "unknown operation". Nothing reaches the Cypher engine for writes. I want two entry points. The first is a `cypher` step inside `apply_one`, so a statement can run mid-transaction next to other steps and is covered by the same commit, dry run or rollback. The second is a standalone `cypher_write` for the common case of a single statement.

For the in-transaction step, I check that `text` is a string and use `arg_fail` when it is not. I parse `params` with `value::params_from_json`, call `quarnel::cypher::tx_cypher` on the existing `tx`, and put the result's JSON in an `Outcome` with no ref. Engine errors pass through unchanged. For the standalone path, I could build a one-element op list and reuse `transact`, but then the result would come back wrapped in `transact`'s output rather than at the top level. Instead I call `db->cypher_write` directly with `max_cascade` and `dry_run` from `tx_options`. I then merge the report into the result object under `report`, which means the Cypher result must serialize to a JSON object.

The header comment and the declaration need updating, and `Database::call` has to route `cypherWrite`. Tests should cover several things. A non-string or missing `text` is rejected. Malformed params produce invalid_argument. A dry run leaves the database unchanged while still reporting. A `cypher` step inside `with` sees earlier steps' writes and is rolled back.